When a role or object permission is set for an existing login, the record keeps the login name exactly as the command spelled it, not the login's stored name. The records should use the stored name, whatever case the command uses, so they stay consistent with the login registry.

Today run_security_command passes role->login and p.login straight to set_database_role and set_object_permission. If a login is stored as "Émile" and the command says "ÉMILE", the record holds "ÉMILE". The record functions appear to match login names by Unicode lower-case, as sign-in does, so permission checks probably still find the right record. Even so, the stored name drifts from the registry's spelling, and listings then show the wrong one. I can ask the registry for the name it keeps. A lookup by login_key returns the record's username, and when no login matches I keep the name as given. That keeps today's behaviour for names the registry lacks, and also when its lock is poisoned.

I could have folded the name inside set_database_role, but those functions take a data root, not the registry. So the mapping belongs at the command layer, where engine.logins is available. The comparison across case (accented letters, the Kelvin sign) lives in the record code and gets its own test. For the dispatch, a test should grant with a differently-cased name for an existing login and check that the record carries the registry's spelling.